Sorting a large track list by a text column is slow whenever many values share a long start, such as artists that begin with "The " or file names under a common folder. Only the first eight folded bytes are used as a quick key, so those rows keep falling back to the full row comparison, which re-reads and re-compares the sort field before the tie-breaking fields. Sorting should resolve far more rows with cheap integer compares, and skip the already-equal key when that is known. The order must stay exactly as it is today.

Today sortRowRefs tags each ref with a single 64-bit sortPrefix: for text, packFolded packs up to eight folded bytes, most significant first, zero-padded; for numbers, the value itself. If two prefixes differ, that decides; if they are equal, the comparator calls compareRows, which starts over on the key field and then walks the chain of following keys. Equal prefixes prove nothing, so every tie pays for re-deriving the sortable text of both rows, sometimes building a whole string, just to find what the prefix nearly knew.

I'll widen the prefix to a pair of 64-bit numbers: fifteen folded bytes across both, and the length of the text in the final byte, set to 0xFF when the text is longer than fifteen. The extra bytes settle far more pairs, and the length lets an equal pair whose length byte is not 0xFF mean the key texts are equal outright. In that case the comparator should go straight to the keys after the sort key. To that end I'll pull the loop out of compareRows into a helper that takes a starting step, and add compareRowsAfter, which starts from nextSortKey(key) at step one, so the four-step limit is unchanged, and which clears descending when the key is KEY_ALBUM, as the loop already does. Numbers become a pair with zero second, so they always count as whole, which is right: equal numbers are equal keys. An absent text becomes packFolded of nothing, the same pair as an empty text; that is only correct if compareField treats the two as equal, which I need to check.

The length byte does real work beyond the shortcut. Zero padding alone cannot tell "a" from "a" followed by a NUL, but the length breaks that tie in the right direction, and it orders a shorter text before a longer one with the same fifteen bytes. Folding is the risky part: "ABCDEFGHIJKLMNO" and its lower-case twin give equal pairs, so the shortcut is only sound if compareSortable considers them equal too. Descending order just reverses the pair comparison.

The existing prefix test should gain texts around the fifteen-byte limit, of fourteen, fifteen and sixteen bytes, differently cased copies, and one ending in a space, and should assert that whenever two pairs are equal and whole, compareRowsAfter matches compareRows in both directions. Separately, the refilter benchmarks need a throwaway search between timed runs so each run measures a full pass, and reporting CPU time next to real time would make the sort comparison clearer.